When a call is archived again after its content changed, the archive ends up holding two members with the same name. The reader sees one copy and the index describes another. The bytes of the older copy and of earlier indexes also stay in the file. A changed call should replace its older member, leaving one member per name and none of the replaced bytes behind.

Today `AddFile` appends a new member next to any existing member of the same name. Only `Remove`, which the per-session index files use, drops members by name. Even then it edits only the central directory: the dropped member's bytes stay in the working copy, unreferenced. So a re-archived `a.zel` keeps its old content in the file, `unzip -p` may not return the same bytes that index.csv hashes, and the archive grows with each run. I plan to move the directory editing into a private `RemoveFromDirectory` and have `AddFile` call it before writing the new member. `Remove` keeps its meaning and also clears `lastName_`. `RemoveFromDirectory` sets a flag recording that unreferenced bytes exist, and `Commit` can use it to run a `Compact` pass that rewrites the working copy without them. Rewriting only once at commit is cheaper than rewriting on every replacement. A ZIP64 directory keeps its offsets in extra fields, so `Compact` leaves those archives as they are.

Removing the old member inside `AddFile` changes `members_` before the add can fail or be cancelled. I have to save the earlier list, restore it on failure, and keep it for `TakeBack`, which can no longer just pop the last entry. The test archives a.zel and b.zel, then a changed a.zel twice. It should check that the names are b, a, index.csv, index.html in that order, that the content is the new one, that "first alpha" appears nowhere in the raw bytes, and that index.csv has three lines including the new hash.